Every incoming protocol line currently costs a fresh string allocation. Splitting the line shares the caller's buffer, and values read once per line for a lookup, such as a buddy's CMN or a parent group ID, are built as new strings each time. On long buddy and group lists this allocation churn adds up. Reading a line and pulling a lookup value out of it should reuse buffers from the previous line and allocate nothing, with identical results.

Today `PLRecvFields::split` assigns the caller's line to `mLine`, so the fields share the reader's buffer. The reader then cannot refill its own string in place, because it is no longer the sole owner. `clear()` drops `mLine` outright. `value(names, index)` returns a new QString every time. My plan is that when `mLine` is detached and the line is non-empty, `split` resizes `mLine` and copies the characters in. That leaves the caller's buffer unshared for its next line. Otherwise it falls back to plain assignment, which still maps a null line to an empty one. `clear()` resizes to zero when detached instead of freeing. The packet also holds the line in `mPacketString`. So `setParams` and `clearForReuse` have to release that string before splitting, and `setParams` then takes the fields' own `line()` rather than the caller's string. Otherwise the buffer is never detached.

For one-shot values I add `valueInto`. If the last run names the field and `into` is detached, it copies the raw field straight into `into`'s buffer. This applies only to a non-empty field that is either raw or contains no '%', since anything else needs decoding. All other cases go through `valueOf`/`value`, so null and empty results stay exactly what they were. I expose it through the packet base class to its subclasses, as `CMNInto` and `parentGroupIDInto`. Tests should pin down two things. First, the result equals the ordinary path for shared and unshared targets, including null, empty and '%' fields. Second, a sharer keeps its old text, and a sole-owned target keeps its buffer.